When a save cannot write one of the sidecar record stores, or the archive itself fails, the rollback is patched together in the save routine. It snapshots the staged records and puts them back wholesale, and a second, separate write runs after the clean-ups. A partial failure can leave earlier stores written. Records can also end up staged from a stale copy rather than from what actually reached disk. The wanted behaviour: writing staged records is all or nothing, and a rolled-back file gets its old bytes back. Every record it held waits for the next save, and the save's legacy rewrite reaches disk at once.

Today `writeStagedRecords(before)` only records the earlier state of each store file when a `before` list is passed. It returns false if any store fails and leaves the recovery to the caller. `save()` copies `stagedBarColors` and `stagedLists` up front. On a failed staged write, or a failed `writeZconf2`, it calls `putBackStaged(storesBefore)` and then overwrites the staged state with that copy. After the clean-ups it calls `writeStagedRecords()` again, without a list. So the knowledge of how to undo a staged write lives in `save()`, not in the two functions that do the writing and the undoing.

The weakness is that the restore of staged records comes from a snapshot taken before the write, not from what the write put in each file. Whatever staging changes between the snapshot and the put-back is silently replaced. Also, `putBackStaged` on its own restores bytes but leaves the records that were written no longer staged. Any other caller would lose them.

I want `writeStagedRecords` to own the all-or-nothing rule. It always collects the earlier bytes of each file it touches into a local list. If a `before` pointer is given and anything failed, it calls `putBackStaged` itself. Otherwise it hands the list out through `before`. `putBackStaged` then does the re-staging itself. For each file, before restoring the old bytes, it reads back what the write left there. For the bar-colour path it parses the masks list with `barColorFromJson` via `recordsOf`. For the box-style, multi-box and icon stores it reads the raw list (icons under `kIcons`, the others under `kMasks`). It stages what it read only when nothing is staged for that store already. That condition covers the store whose write failed: its records stayed staged, so the old file content must not replace them. It also means records staged since the write win over the re-read.

To do this, `putBackStaged` needs the JSON converters and list helpers that now sit in this file's anonymous namespace. I will move them into a shared SidecarJson header and pull them in with a using-directive, so they can be shared. `save()` then loses its snapshot and the restore lines. It can call `putBackStaged(storesBefore)` whenever the archive fails. When the target is not the working file, `storesBefore` is empty, so the call does nothing.

The post-save `writeStagedRecords()` goes away. `rewriteLegacySidecarRecords`, whose saves probably only stage records, must now write them itself and fold that result into its return value. Whether `dropStaleArtRecords` also writes what it stages still needs a look, or its changes would wait until the next save. Edge cases: an unreadable earlier file is not restored, yet its written records are still re-staged. A file that did not exist before is removed. For an empty path, the store comparison could match an empty store path, so I should check what reading an empty path yields.

A test should make the second of two stores unwritable and check three things: the first store's file has its old bytes, both stores' records are still staged, and the save reports failure. A second case fails the archive after the stores were written and expects the files restored and the records staged equal to what had been written. A third case saves to another path and expects nothing put back. A last one expects a legacy rewrite to leave nothing staged.